The test fixtures switch message boxes into scripted mode and clear the recorded boxes when each test starts, but they never switch scripted mode back off. That state leaks into whatever runs next. Each test should leave message boxes exactly as it found them.

Right now the reminder test's init() calls MessageBox::setScripted(true) and MessageBox::clearShown(). cleanup() never undoes either call. Many other fixtures repeat the same pair: navigation, menu, replica, competitors, overdue, sales figures, and the contact and compose fixture headers. Because scripted mode is global and nothing restores it, a later test that expects real message boxes inherits the scripted flag and whatever is left in the shown list. At least two of these test files also include RealMessageBoxes.h, so the two modes do meet.

I'd rather wrap this in a scoped object than add a matching teardown call in every cleanup(), because a scoped object can't be forgotten. I'll keep it as an optional member next to m_clock and m_handOff, emplace it where the two calls are now, and reset it in cleanup() before m_home, so it ends after the databases close. Probably it should save the previous scripted state and restore it, and clear the shown list when it starts. Each fixture changes in the same way. A test should check that scripted mode is off again after cleanup.